The results-table owner class is named clsWF and its table member rstWF. These names say nothing about what they hold, and they make the run code and its test helpers hard to read. The class and its member should get descriptive names so call sites read clearly, with behaviour left as it is.

This header is a test helper. Its Fill function takes a clsWF, reaches into rstWF, adds a header row holding each column's own name, and then appends the given rows. The class and member names are unclear and do not describe what the code does. The class owns the results table of one extraction run, so I am renaming it to RunResults and calling its member simply table. The header moves along with it, so the include path here also has to change. The same cleanup renames the Module1 globals accessor to a session accessor in other files. It is a pure rename, and nothing about the table's behaviour should change.

I am going for a clean rename instead of a type alias, so the unclear names don't linger. That means every user has to follow: the extraction loop, PrepareRun, the batch runner, and probably more code I still need to check by searching for clsWF and rstWF. Tests need no new assertions. The existing ones that use Fill and SiteColumns should compile and pass unchanged, which confirms the rename is complete.